The stock screen's needs list is re-read from the visible grid whenever stock is recalculated or the run-out dates are recomputed. The grid's text is what defines the needs. So whatever the grid shows, or how it formats a cell, feeds back into the calculation, and an empty first cell is taken to mean the list is empty. The needs used for recalculation and for the detail view should come from the data the form last put into the list, not from scraping grid cells. The same list-backed approach should apply as on the production plan chart.

Today `NeedsOnScreen` goes to `m_lists.Window()->StringGrid5`. It returns nothing if the window is missing or if cell (0,1) is blank. Otherwise it rebuilds every row from 1 to `RowCount()` through `NeedRow::FromCells(grid->RowTexts(r))`. Both `Button_StockCalculateClick` and the show callback in `Button_StockDetailClick` depend on that. The grid is really a display, yet it is also acting as the store. A blank product cell in the first row empties the whole list, and the data's round trip depends on the text the grid holds.

I want the form to keep the rows it shows. The production plan form already does this with a `ShownRows<ChartRow>` member that is attached to its grid and set when the chart is built. I'll add a similar `m_needs` holding `NeedRow` values. `FillNeedsList` then takes its vector by value. It makes the window, attaches `m_needs` to `StringGrid5` and fills the grid with `FillNeedsGrid`. After that it rebuilds each need with `NeedRow::FromCells(need.cells)` and moves the vector into `m_needs`. That normalising step matters. The old path always produced rows through `FromCells`, with every column and the run-out flag parsed from the cells. Running the same function over the stored cells keeps the recalculation input in the same shape, so I'm not relying on the vector as built by callers. The calculate and detail paths then read `m_needs.rows()`, and the detail callback moves its copy into `FillNeedsList`. `NeedsOnScreen` goes away.

A few things I still need to check. I assume `ShownRows` clears or detaches sensibly when the grid is destroyed or the lists window is rebuilt. If not, `rows()` could return stale needs after the window closes. The old code returned nothing in that case, so this needs a look. I also need to know whether `rows()` returns a copy, since the detail path changes it. And before the first fill `m_needs` is empty, which matches the old "no window" result.

Tests should cover these cases: recalculating after a fill passes exactly the needs that were filled, normalised through `FromCells`; recalculating with no prior fill passes an empty list; and opening the detail view twice keeps the run-out dates stable without losing rows. One more case is a need whose first cell is empty. It used to blank the whole list, and the test should pin down that it now survives.